Every poem keeps its pinyin and jyutping readings for the title and each line as a fully decoded list of strings. Across a large corpus this costs memory and load time, even though the readings are used rarely. They should be kept more compactly, with each line decoded only when it is needed. What comes back out must still match the JSON exactly.

Poem holds pinyin and jyutping as QStringList. Element 0 reads the title and element i + 1 reads line i. Every entry is decoded into a QString when the record is read. Most of these strings are probably never touched, because only the sound index and PoemReadings draw on them. I want to switch both fields to a ReadingLines type from core/models/reading_lines.h. That type keeps the readings as UTF-8 and decodes one line on request. It offers size, isEmpty, value(at), at and toList, so most readers barely change. I prefer a dedicated type over storing a raw QByteArray in Poem, because the line bounds and decoding stay in one place.

Callers that mutated the list, such as resize or operator[], now have to go through toList and assign back. The SoundIndex segment builder used to take pointers into the list. Since each line is now decoded into a temporary, it has to hold the decoded QString itself, for example in an optional, before passing a pointer on. Tests should pin down the round trip: escapes, surrogate pairs for astral letters, empty entries, empty arrays and null. They should also check that a non-string element still makes fromJson refuse the record.